The import transfer routine has become one very long function that checks the files, reads them, loads the records, writes the agents and writes the import marker all inline. It is hard to read, review or change one stage without scrolling past all the others, and the path of each numbered file is spelled out the same way in several places. I want each stage to stand on its own so it can be followed and maintained separately. Behaviour must not change: the same messages, file names, line numbers, counts, totals and transaction handling as today.

Today Transferencia does everything in one body. It checks that each of the archive's files exists and reads them all, checking the separators with CuentaPye. Then it opens a transaction with a larger page cache and loads the accepted records through one prepared insert per record kind, fed by PreparaRegistros on a second thread. On the way it gathers the per-box sums and the payer agents, then adds or updates the agent rows and inserts the import marker. Once the commit succeeds it folds the sums into the totals. Every failure returns early through falla, and the file path "base plus two-digit number" is built in three separate places.

I plan to give each numbered stage its own function in the anonymous namespace: HayArchivos, LeeArchivos, CargaRegistros, GrabaAgentes and GrabaMarca. Each returns a bool and writes the failure into the ResultadoTransferencia it receives. I prefer that to having each stage return a result, because the caller can then chain the stages with || and return r. The early returns inside each stage keep their exact messages, file name and line arguments, now as r = falla(r, ...) followed by return false. A small rutaArchivo helper takes over the repeated path formatting. The file-existence message still uses NombreArchivo(base.chopped(2), ...) as before.

The loading stage has to hand several things on: the agent list for GrabaAgentes, plus the sums and the flags that say which boxes received records, for the final totals. I gather these in a Cargado struct that the caller owns. The transaction and the cache_size guard stay in Transferencia, wrapped around the three database stages, so everything still happens in one transaction and the cache is restored on every exit. The `nuevos` copy of the totals, with its casilla labels, moves after the commit. That is equivalent, since it was only ever assigned back to `totales` at the very end.

Some lifetimes shift, and I have to check them. The prepared inserts used to be cleared explicitly before the agent step. Now they are destroyed when CargaRegistros returns, which gives the same ordering. PreparaRegistros and its worker thread also end when CargaRegistros returns, not at the end of Transferencia. That is earlier, so it should be harmless, though its destructor on an early failure path probably deserves a look. GrabaAgentes takes the agents by const reference, so the std::as_const wrapper in the loop is no longer needed.

The agent step's preparation check keeps its odd form: it tests sqlNuevo.isEmpty() for each of the three statements as well as the statement's validity. I keep that exactly as it is and do not fix it in passing. The error text still comes from the statement that failed. The marker still binds 6 as the document type together with the key's ruc, periodo and formulario.

No new behaviour is intended, so the existing import tests should carry the weight. A test should pin down several things. A missing file reports the expected name. A damaged file reports its line. Rejected and duplicate records are counted in rechazadas. The agent totals add up both for new payers and for payers already present. A failure in a later stage leaves nothing committed and leaves `totales` unchanged. The progress callback must still be called with 0 and with the line count for each file.